The frontal-factor tests are hard to scan. Their source is wrapped at a narrower width than the rest of the test suite now uses, so one-line helpers like the packed-triangle index function and the small l-factor lambda are split over several lines. Worse, many rows of the worked-case table spill onto a second line holding only a few trailing numbers. Reflow the file to the wider line limit so short helpers sit on one line and most worked cases read as one row each. What the tests check must not change.

The file holds two things. One is a helper, at, that gives the 0-based position of (i, j) in a row-packed upper triangle. The other is a pair of tests. ExactFactorsOfIntegerFront builds fronts from small integer factors, l, d and s, and checks the factorization exactly. WorkedCases runs a table of hand-worked inputs through the call and compares result, status, the packed output, ratiomin, count, stats and the two flop counts. All of this is correct. The problem is layout. The file is wrapped to a narrower column than the suite's other tests now follow, so the one-line return of at takes three lines and so does the l lambda. Several table rows, such as "2x2, ratio 2/3", "and replaced", "ratio equal to thr stops" and the NaN case, break just to put their last two to five numbers on a new line.

The cause is plain. The formatter's column limit was raised for the test sources, and this file was never reformatted to match. The other test files are getting the same treatment: short structs such as Eig, Lists and Ordering go on one line, and long calls are rewrapped at the wider width. So the right fix is to reflow this file the same way and keep the suite consistent. Hand-tuning just the worst rows would leave the file out of step with the formatter.

The anonymous struct that describes a worked case needs some judgment. Today it lists one field group per line, and a trailing comment on out says that an empty vector means it is not checked. Folded down to a line for the input fields and a line for the outputs, it is much shorter. But that note about out must survive. I will move it into a comment on the struct's opening line that also says the fields are the call's input followed by what it gives. The field order must stay exactly the same, because every row of the table is aggregate-initialized by position. Any reordering would quietly shift values into the wrong fields.

Not every row will fit on one line even at the wider limit. "the smallest ratio is kept", "|pivot| equal to tiny passes" and "tiny first pivot" still carry long packed vectors, so they keep their break before the output vector. I will leave those as the formatter wraps them rather than force them. The comment line above the rejection rows stays where it is.

Nothing else in the file has to change. The expression in at, the l, d and s lambdas and every number in the case table must come through unchanged. In particular that means the nan entries, 1e300, the 2.0 / 3 ratios and the float flop counts. The easiest way to make sure of that is to let the formatter do the reflow and not retype anything by hand.

No new test is needed, because behavior does not change. The check is that the file still compiles and that both tests pass as before. I also want to confirm that every row in WorkedCases holds the same number of values in the same order. For this file, and probably for the neighbouring test files reformatted alongside it, the formatter should report nothing further.